In a layout box whose row is laid out right to left, the Left and Right arrow keys move focus by screen position, which runs backwards through the row's reading order. Left should go on in reading order in such a row, so keyboard navigation follows the text as written.

Today TLayoutBox::KeyDown passes the raw Key into MoveTarget, together with the mark's position in the TReadingOrder. MoveTarget steps through that order. The reading order is going to place items of reordered rows by their logical left, so a right-to-left row will read as its line is written. Once that happens, an unmapped Left would step backwards in reading order, which is the wrong way on screen. I flip VK_LEFT and VK_RIGHT before calling MoveTarget, and only when the mark has an entry in FState->FLogicalPlaces whose RightToLeft is set and whose Holds(mark) is true.

The Holds check matters. If the item has been moved since the row put it in visual order, the reading order goes by its current Left again, so the keys must not be flipped. Up and Down, and any other move key, pass through unchanged. I keep Key itself and pass a separate move so nothing later in the handler is affected.

A test should cover three cases. In a right-to-left row, Left reaches the next item in reading order. In a left-to-right row, the arrows behave as before. An item repositioned after the row was reordered gets no flip.